Statements that a webmap operation announces as coming next, so they can ride ahead in an earlier round trip, are matched to their answers only by their text. This is fragile. If two operations send the same text, or the run takes a different path, a statement can pick up the wrong waiting answer. The drop guard's database listing in particular should be the same statement as the one announced ahead, not a second copy built from scratch.

Today checkOnlyTheWebmap builds its own send of kListDatabaseObjects against the webmap database. Separately, prepareWebmapDatabase lists that same text as something expected after the create. The run's waitingAnswer compares the front waiting entry against the statement text, so the two lists only meet by string equality. The run is gaining a step() that stamps each statement with its selects and a unique mark, and waitingAnswer now matches on the mark. So the drop guard has to send the very step its caller made and announced. That means checkOnlyTheWebmap takes a lookup step and passes it straight to run.send. dropWebmapDatabase takes that step plus a vector of steps for what follows, in place of Statements.

I could rebuild the step inside the drop guard, but it would get a fresh mark and never find its answer. The caller's listObjects step has to be passed down instead. Every caller of dropWebmapDatabase needs updating to hand over its lookup step. A test should pin down that a listing sent ahead with the create is consumed by the drop guard and not sent twice. It should also check that a run which takes another path clears what is waiting rather than misusing it.